The channel table pops up message boxes on its own. When the operator types into a read-only register, and when "Применить" meets an overlong text, a value the register will not take, or a device that does not answer, a modal box appears from inside the table's loop. A box runs the event loop, so anything may happen before the table goes on. The table should no longer show anything itself. It should hand its warnings back to the caller, all of them for one apply and in row order, with the same texts and icons as today.

Today TChannelTable::Edit restores the last value of a refused read-only row and then calls ShowMessage with a warning, returning false. Apply walks rows 1 to the last and calls ApplyRow for each. ApplyRow may call ShowMessage in three places: once when a text is longer than kMaxTextBytes and gets cut, once when IsValidValue rejects the text (the last value then comes back), and once when SetStringData leaves LastIOResult other than iorOK (the typed text stays so the operator can retry). Each box is modal and shows up in the middle of the loop.

The trouble is that a message box spins the event loop. Timers and other handlers can run while Apply still holds a reference into rows_ and a pointer to the register, and the next iteration assumes the table and tree are unchanged. Other ticks in the project have already met the same hazard. The report code says plainly that nothing of a report is touched after a box. The table is also awkward to test while it opens dialogs. So the table should collect what it would have said and return it, and the caller shows the warnings once the work is over.

I will use the shared TFaults type from core/Faults.h rather than a private QStringList. The cyclogram table, report start, ReportTick and ProcessTick are moving to the same type, so callers can treat every source alike. Another option is to gather the texts inside Apply and show them at its end, the way ProcessTick's showFaults lambda did. That still leaves a box inside the model, which is the thing I am removing. Edit will return TFaults: empty when the row is out of range or the text is accepted, and one Warning when refused. Apply builds one TFaults and passes it by reference to ApplyRow, which adds to it. Warnings then come out in row order.

The ordering in Edit still matters. SetText(row, r.Last) stays before the warning leaves the function, so by the time a caller shows the box, the cell that commits on losing focus commits the restored value. The header comments need rewording: Edit returns the warning rather than showing it, and Apply returns the warnings of all rows in order rather than "each written (and any message answered) before the next". The message texts and the Warning icon stay exactly as they are.

Callers of Edit and Apply have to change, and I still need to look for all of them. A caller that tested Edit's bool now has to test whether the returned faults are empty. A caller of Apply must take the result and show it after Apply returns. Any caller that ignores the result would silently drop the warnings, so each call site needs a check. RowChanged still fires synchronously from SetText during the loop. That callback only updates a view, so it is probably harmless, though I should confirm it opens no dialog.

Tests should pin down the following. Edit on a read-only register with new non-empty text returns one warning naming the caption and puts Last back into Text. Edit with empty text, with the unchanged value, or with an out-of-range row returns nothing. Apply with several failing rows returns their warnings in row order and opens no dialog. An overlong text comes back cut, with a warning that quotes both the original and the cut text. An invalid value restores Last. A failed write keeps the typed text.